The version "2.01" is typed out by hand in several places: the About window's title label and window title, the splash labels, the main window title and the application version. A new release means editing each of them, and one is easily missed. All of them should show the single version the build defines, so they always agree with the package.

In frmAbout, the lblTitle entry of the labels table holds the literal "Kelvora v2.01 正式版", and the constructor passes the same literal to setWindowTitle. The same text, or the bare "2.01", also appears in the splash labels, in mainform's title and in setApplicationVersion. Nothing ties these to the version the build knows. The package test already builds its file names from a compile-time KELVORA_VERSION, so that macro is the natural single source. The test is also moving to KELVORA_PACKAGE_VERSION for the .deb name, which suggests the displayed version and the package version may differ. I still need to check that KELVORA_VERSION is defined as a string literal for the GUI targets and not only for the tests.

Because the macro is a literal, adjacent-literal concatenation, "Kelvora v" KELVORA_VERSION " 正式版", keeps the labels array a constant table of const char*. Building a QString at runtime would not fit there. The surrounding text and the label's geometry, size and colour stay as they are. I also drop the stray blank line before the namespace's closing brace. A test could check that the About window's title contains QApplication::applicationVersion().